On Windows, paths handed back by the file and library layer use forward slashes. A user therefore sees mixed names like "Z:/Kexo/logs\host.log" in messages, logs and library paths, which is not how Windows writes them. Every path the program shows or uses should carry the system's own delimiter: backslash on Windows, slash elsewhere. Names given with slashes, backslashes or a mix should come back in one consistent native form.

Today NormalizePath turns every '\' or '/' into '/' and collapses runs of delimiters. WidePath then flips slashes back to backslashes just for the Win32 calls, so the strings the program keeps and prints stay forward-slashed. I want NormalizePath to emit PathDelim, and PathDelim to become '\' under _WIN32. Doing it in NormalizePath rather than patching each display point is the simplest route, because every path-taking function normalises first. WidePath then needs no loop of its own. Places that build paths by hand with "/" or search for '/' have to use PathDelim instead: FindFilesRecursive when it joins names, and DynLibProgramFolderCandidate when it checks whether a name is bare. TTempDir has to hand out normalized paths too, or tests would compare mixed forms.

In these library tests, expectations built from literals can no longer assume '/'. The SearchOrder case path gets normalized on both sides. The manager-folder check joins KEXO_FIXTURE_DIR with PathDelim. The LastErrorText test looks for the normalized form of the missing path, since the error text probably carries the path as the loader saw it. A Windows test should pin down slash, backslash and mixed runs collapsing to backslashes, and names coming back from ExpandFileName and FindFilesRecursive. RenameFile seems to have no remaining caller except one test, so I drop it and call MoveFileExW directly there.